When the wizard moves to the shortcuts page, the page appears before its rows are finished. Keys or clicks made in that window land on rows that the configuration ticks only afterwards, so the user's input is lost or overridden. Next can also move on past a list that is not yet filled. The shortcuts page should only take input once every row has its configured check mark.

Today Notebook1PageChanged runs after the notebook has already shown the new page. It calls ShowCommonButtons and Application::ProcessMessages, then switches on the page and calls FillShortcutList for the shortcuts page. FillShortcutList itself pumps messages after each AddShortcutEntry and again after SetCheckboxes(true). So keys queued for ListView1 get handled against half-built rows before the configuration sets their check marks. The fix is to fill the list while the page is still hidden. I'll have the notebook raise an OnPageShowing event with the page index before it shows the page, and before OnPageChanged. The screen handles it by calling FillShortcutList when the index is the Shortcuts page, and that case leaves the switch. I'll also drop the ProcessMessages calls inside FillShortcutList. Moving the fill earlier without those removals would still pump input mid-build. While in that code I'll guard against a negative index before reading kWizardPages.

Closing the screen must detach OnPageShowing along with the other handlers. The notebook test should check that the event fires only when the index really changes, once, while the page is still invisible and before OnPageChanged. The wizard test will post Home and Space to the list before clicking Next. It then expects three rows, with row 0 cleared by the Space, row 1 unchecked and row 2 checked. The external driver should also wait until every row has a state mark before it toggles any.